Under the test's manual clock, a thread blocked in a wait can miss a signal. If the signal arrives just as the wait's periodic look at the clock times out, the waiter keeps sleeping, and with an infinite wait it never wakes. This makes the manual-clock tests flaky.

Tests also cannot tell when the thread they pace has started a timed wait. A clock advance made too early does nothing, so a test such as "a record is on disk within a second" cannot be written reliably.

Signals must never be lost, and tests need a way to know a timed waiter is present before moving the clock.

In manual mode, ClockWait loops inside itself. It calls cv.wait_for for 1 ms, returns true on a notification, and returns true if the manual clock has been turned off. For a finite timeout it returns false once gManualMs reaches the deadline. Otherwise it loops. The flaw is that a notify landing while wait_for is timing out is absorbed by the condition variable. The loop then waits again without ever going back to the caller, whose predicate is already true, so the wake-up is lost.

Keeping the loop and adding a predicate parameter would work, but it changes ClockWait's signature and every call to it. I'd rather make one look per call and hand control back. ClockWait returns true unless the deadline has passed: on a notification, for INFINITE, when the manual clock is off, or when gManualMs is still before the deadline. The caller then rechecks its condition and calls again. One catch is that the deadline is recomputed from the current gManualMs on each call. Callers that loop on ClockWait probably need to pass the remaining time rather than the original timeout, and each caller still needs a look to confirm this.

For the pacing problem, I'll count threads that are inside a finite-timeout manual wait. An RAII guard increments and decrements an atomic. PlatManualClockWaiters exposes the count and gets declared in the header. INFINITE waits are not counted, because advancing the clock cannot end them.

Tests should cover two things. First, an event signalled a thousand times, with sleeps near 1 ms before every other signal, is seen every time. Second, the data file writer's sync thread flushes a record within one advanced second, with the test moving the clock only after a waiter is counted.